When I open the editor on a stat grid cell whose value has more digits than the twelve the editor shows, and then move off with an arrow key without typing anything, the stored value gets rounded to those twelve digits and a change is reported. Moving through a cell without editing it should leave the value and the change count untouched.

Today openEditor fills m_editorText from cellText. Navigating away runs commitEditor, which parses that text, stores the result with setValue and calls changed(). The editor text is only a twelve-digit rendering, so a value like 1.0 / 3 comes back rounded, and a change gets reported even though the user typed nothing. I plan to remember the cell's text when the editor opens, in a new m_openedText. If the editor text still equals it, commitEditor returns Accepted at once. The check covers only existing rows: an untouched cell in the new row still has to go through the partial-row handling of m_newValues and m_newFilled. Comparing numbers instead would not work, because the parsed text already differs from the stored double. After a real commit the editor text is rewritten with valueText, so m_openedText has to be reset to that same text; otherwise a later pass would wrongly count as an edit.

The test fills two value rows and stores 1.0 / 3 in row 1. It opens the editor there, clears the change counter and navigates Down. It checks that navigate returns true, that row 1 still holds exactly 1.0 / 3, and that no change was reported.